`tolvo pptx render` ignores the global --json flag. It always prints a human-readable line with the written path, slide, dpr and a detail or diff summary. Scripts and agents that use --json have to scrape that text. The command should print one JSON document when --json is given, matching what range renders offer. The document should include the path, the slide, pixel size, pixel ratio, format and any diff figures.

Right now runPPTXRender fetches the image and, if --diff is set, calls diffAgainstBaseline and moves the result's png and summary out of a local RenderDiff. It then writes the file and prints "path\nslide=N | dpr=D | detail" to ctx.out() no matter what ctx.groupFlags.json says. The shared render code is gaining renderDocument, which takes the path, a subject key and value, the image bytes (for reading header dimensions), dpr, a format and an optional RenderDiff pointer. Range renders will use it too, so I'll call it with "slide" as the key instead of building a separate pptx-specific document.

For that, the diff has to live past the if block. I'll keep it in a std::optional<RenderDiff>. I'll still move the png into image.bytes, but I'll copy the summary into detail instead of moving it, so the summary stays intact for the document. I'll pass &*diff only when a diff happened. The JSON branch comes after writeRenderedImage, so the file is still written and the document reports the real path. The format is "png", since the output is written with a .png extension. dpr is cast to int. Tests should check the JSON with and without --diff, confirm the diff pixel counts appear only when a diff happened, and confirm the plain-text output stays the same.